The "get current parameters" window and the read/write window each handle a read time-out with their own near-identical switch over the read states. Both decide whether the version request can go again, whether the data phase may be retried, and which failure message to show. The copies already drift in small ways, such as an empty string versus {} for the title. The time-out handling for the version and data phases of an image read should live in one place shared by both windows. Each window should keep only its own rule for retrying a broken data phase.

In ParmsGetCurrentDialogue::TimedOut, after stopping the exchange, I check PrimaryPortClosed. In AwaitVersion or AwaitReady I call read_.ResendVersionRequest or fail with kNoVersionText. In AwaitData, AwaitEnd or AwaitFinalAck I either fail with kNoReadText and a critical icon or restart the data step: StartData, Resend, then back to AwaitData. ParmsRdWrDialogue does the same for the version states. In the data states it differs: instead of resending "DE" it restarts the whole read, up to kMaxReadRestarts, through ResendBy with StartRead. The version and failure paths are duplicated; only the data-phase retry is really window-specific.

I am moving the state switch into ImageReadSteps::TimedOut. It returns true when it has handled the state and false otherwise, so the read/write window can fall through to its own write states such as AwaitBlockAck. I am not giving the shared code a flag for "restart read vs resend DE". Instead, each window passes a retry callback in the options, beside showPercent, along with a fail callback that forwards to its own Fail. Here that retry is AskDumpAgain, which keeps the existing comment and behaviour: false when CanResend is false, otherwise StartData, Resend and AwaitData. The port-closed check now lives in the shared code and is made before the callback, so AskDumpAgain no longer tests it. Because its other states need no handling, this window can ignore the return of read_.TimedOut. Its states outside these five are still ignored, as the old default did.

Tests should pin down four things. A version time-out with resends left goes back to AwaitVersion. With resends exhausted, or with the port closed, it fails with kNoVersionText. A data-phase time-out with a resend available sends "DE" again and resets to AwaitData. When no resend is left or the port is closed, it fails with kNoReadText under kErrorTitle with MsgIcon::Critical.